The Attrib panel's "New Date" and "New Time" pickers, and the current-date/current-time buttons beside them, read the machine's real clock. Tests of the panel therefore compare against QDate::currentDate(), which can fail if a run crosses midnight. Nothing lets a test fix the time the panel sees. The pickers and buttons should take their time from the program's service clock, so that tests can set it and get the same date and time every run.

Today the AttributesPanel constructor seeds dtDate with QDate::currentDate() and dtTime with QTime::currentTime(). The only check of cmdGetCurrentDate compares against QDate::currentDate() taken again in the test. Between those two reads the real clock moves, and across midnight the date changes. The service interface already has now(), and FrmMain's load is also moving to ui.now() for the settings context. Probably the panel does the same through ctx.ui.now(), read once so the date and time come from one instant. The get-current buttons probably need the same source, which I still have to confirm in the panel code.

For the test side I want the frozen clock in the shared scripted service, not only in the navigation test's private ClockUi. Moving the clock field and the now() override into ScriptedUi means every fixture starts at 1 March 2026, 12:00. NavigationTest then keeps only the folder recording, renamed FolderUi. ClockUi need not stay as a second override of the same clock.

In NewDateAndNewTimeKeepOneTickedAndTheirPickersFollow I first assert that with no stored values the pickers open at ui.clock's date and time. Then I move the clock to 00:00:05 on 2 March, just past midnight, so a real-clock read would show up as wrong. cmdGetCurrentDate must then give 2 March, and cmdGetCurrentTime must give 00:00:05. This pins down that the buttons use the service clock as well as the constructor.